Converting numbers to a base-N string with ToBaseN is slow for ordinary values, because each digit is prepended to the string and computed with floating-point fmod and division. Common conversions should be faster, while the output stays exactly the same as today.

Today ToBaseN truncates the number and then loops while the value is at least 1. Each pass inserts a digit at the front of the string, taken from std::fmod(value, base), and then divides and truncates. Every insertion shifts the whole string, and fmod is not cheap, so a typical conversion does quadratic shifting plus slow floating-point work. Most inputs are small whole numbers. Below 2^40, integer quotients and remainders match the double results exactly, so I can take the digits with uint64_t arithmetic instead. I write them last digit first into a small stack buffer, build the string once and reverse it. Then I set value to zero so the old loop does nothing.

For larger magnitudes, and for values below 1 such as zero or negatives, the old floating-point path still runs unchanged. That keeps behaviour the same. A 64-char buffer holds any base of at least 2. Tests should compare outputs on both sides of 2^40, at 0 and 1, and for bases 2 and 36.